When the app quits while a quarantine batch is running, the batch is not tied to the shutdown. Nothing makes the end of the process wait for a quarantine to report back. A long batch also cannot be cut short once the grace period runs out: it keeps moving files into the store until it is done. What I want is for a quarantine to be awaited like the other long operations, and, once a stop is asked for, to stop cleanly between two items. Every item not yet reached should stay exactly where it is and be reported as not handled, so nothing is left half-moved.

Today `quarantineNow` starts the batch and calls `done` when it finishes, but nothing holds the process open for it. Inside `moveIntoStore` the loop prepares a chunk of `pending` outcomes, flushes the journal once for the chunk, then performs the moves one by one. It only leaves early when `batch.journalError` is set. In that case the remaining paths are recorded as not moved. There is no way for the end of the process to interrupt it. The other operations in this service (restore, delete, purge-all, the walks) are being wrapped with `heldUntilDone` under their own work names, and the cleaner already holds `kQuarantineWorkName` for a run that is not permanent. So the direct entry point needs the same treatment: wrap `done` so the work is held until it is called.

For the cut-off I check `AppLifetime::stopRequested()` in two places. The first is at the top of each chunk iteration, before anything else is prepared. The second is per item, just before a still-`pending` outcome would be moved. I chose to stop between items rather than inside a move because a move that is half done, or a Trash item separated from its info file, is the state this file exists to prevent. An item whose outcome has already left `pending` has been decided, so it is pushed as is. A stopped item gets marked failed, with its `quarantinePath` cleared and its companion reset, so nobody reads it as sitting in the store.

The journal is the subtle part. Its chunk was already flushed before the stop, so it can name moves that never happened. That is acceptable only if the next load drops entries whose move is absent. I rely on that, but it is worth confirming in the journal loader. After the loop, the stopped case has to account for everything: the remaining `pending` outcomes, marked not reached when still pending, and the paths never prepared. Those paths get an outcome carrying only `originalPath`, whose default kind is probably failed. That default deserves a check. The journal-error branch keeps precedence over the stopped branch, as its `else if` position shows.

A test should begin a batch of several paths, request a stop partway through, and then check three things. Items already moved are in the store. Unreached items remain at their original paths. Every path has exactly one outcome. It should also reload the store and confirm that the stale journal entries for unreached items do not resurrect them. A second test should confirm that the end of the process waits for `done`.